The toolbar's monthly list button and its "print list" button do nothing today, because both click handlers are empty. Users need to open the shown month's task list, with dates, both titles and each entry's note, in a window, and to preview and print that list. Without this, entries cannot be reviewed month by month or put on paper.

The entry point's wWinMain builds every secondary window on the stack before the message loop, which is how the main form's handlers reach them. It assigns each to its global pointer and calls Create with main.Handle() as owner. After app.Run() returns, it sets each pointer back to nullptr in reverse order. tbListaClick and tbListaNyomtatClick are empty now. The new handlers guard on frm_Lista and qrLista, and ApplyColoursToOtherWindows recolours frm_Lista. So both objects must exist for the whole run, or the buttons stay dead.

I follow the same pattern instead of creating the windows on demand. Creating them at startup keeps one object for the list window, so it can remember its row and scroll position between openings, and the colour code can reach it even before it is first shown. I create the print object right after reszlet, and the list window last after szinek. On shutdown I clear frm_Lista first and qrLista in its matching slot, before the locals are destroyed. A test should check that after startup both pointers are non-null, and that the list button fills, shows and then clears slLista.